Several cases leave the shared alarm list wrong, and the operator is not told what happened.

Two clients that reach the same list through different hard-linked names do not wait for each other, so entries can be lost. A rewrite can fail after it has begun overwriting the list, for example at the cut or the flush. The list may then already hold the change, yet kept entries are added again and a delete is reported as refused. A list rebuilt after a damaged one is set aside loses that file's owner, group, mode and access list.

Writers through every name should exclude each other, and nothing should be duplicated. The operator's message should say what the list actually holds. A rebuilt list should belong to whoever owned the old one.

Today `ListLock` takes one lock file, "<target>.lock", next to the target the rewrite resolves. That works for a symbolic link, because every client resolves to the same target. A hard link is different: each name has its own folder, and so its own lock file. A client writing through the other installation's name never sees my lock, and the two read-and-rewrite steps can interleave and drop entries. A list with more than one name is never replaced, since every rewrite of it is in place. So the file itself can carry a lock. When `st_nlink > 1`, I open the list, read-only first and write-only as the fallback, non-blocking. I refuse it unless it is a regular file, then `flock` it exclusively after the lock file. All clients take them in the same order, so they wait for each other and cannot deadlock. Waiting keeps the same loop and bound. Now both must be taken, and the failure says which one could not be: "its lock file …" or "the list". `held_` needs both, and the descriptor is closed in the destructor and on an exception.

The second problem comes from the in-place rewrite. Once it has started overwriting, a failure in the overwrite, the cut, the flush or the close leaves a file that may hold the new bytes. The platform side will report that through `LastWriteMayHoldChange`. In that case `WriteKept` must not simply keep everything and say "not written". It reads the list again. It forgets as written the kept entries the list now holds, and removes them from `m_Unwritten` by seq under `m_hLockSem`. It builds words from `AlarmListMayHoldText`, which recordings are listed and which stay kept, and passes them out through a new `mayHold` argument. It returns empty only when nothing stays kept. `m_refusalTold` and `m_refusalText` are set so that a later successful write says the rest were listed after all. `WriterMain` reports the may-hold text at once through `m_refusalReport` and skips `TellRefusal`, so the operator is not told twice. `AlarmDB_FlushPending` chooses the may-hold text over the not-written one.

That case also means a later retry could find its entries already in the list. Before appending, I skip any kept entry the list already holds. Two entries count as the same when the file name, start time, recorder and frames match, ignoring the running number and the page's flags. If nothing is added, nothing is written. A genuinely repeated recording with identical fields would be dropped, but those four fields together are specific enough that I accept this.

`AlarmDB_RemoveMarkedItems` gets the same treatment. An ordinary refusal now adds "Nothing was deleted: the list stays as it was." A may-hold failure instead reads the list again and reports one of four outcomes:
- it is missing or unreadable;
- it is not an alarm list;
- it lists none of the marked recordings, so the delete was carried out;
- it still lists certain names, which were not deleted.

It still returns 0 and clears `m_fDeletePending`.

When a damaged list is set aside, the empty replacement is currently made by whoever runs this client. I pass the set-aside file as a model, so the new list takes its owner, group, mode and access list as far as this user may give them. The non-regular-file wording changes to "it is not a regular file" or "it is a link to X, which is not a regular file", matching what the lock file path says.

Tests should cover these cases:
- A hard-linked list, with a holder of the other name's lock and the list itself: an addition stays kept, and after release both entries reach the list under the other name.
- A may-hold rewrite, forced through the in-place flush seam: the entries are forgotten, the text is right, and a retry adds no duplicate.
- A delete that fails the same way and reports what it finds.
- A rebuilt list that keeps the old owner, mode and access list.
- The updated refusal strings.